The decode benchmark gives the panel buffer a pre-zeroed vector of its own instead of allocating it the way the tool does. That buffer's first-touch page faults never happen during the decode, so timings run faster than real use. The benchmark should allocate it as the tool does. Big images also get too few runs for a stable figure.

Right now SetUpPanel takes a std::vector<uint8_t> from main, assigns it kPanelW * kPanelH zero bytes and points g_DeviceState.HostImageBuffer at its data. The assign writes every byte, so every page is faulted in before any decode runs. The tool itself gets the buffer from AllocateHostImageBuffer, and that buffer is probably not touched before the decode writes it, so the tool pays those first-touch faults inside the decode. To measure what the tool does, SetUpPanel should set PanelWidth and PanelHeight and then call AllocateHostImageBuffer itself. It no longer needs a vector parameter, and main drops its local vector. I still need to check that AllocateHostImageBuffer reads the panel dimensions from g_DeviceState, which is why they are set first. I also need to check that it does not zero the memory.

With page faults back in the measured path, timings probably vary more. The big-image case (over 10'000'000 pixels) runs only 5 times, so I am raising that to 11 for a steadier figure. Small images stay at 15 runs. The --decode path also goes through SetUpPanel and so picks up the same allocation. A check should confirm the decode output is unchanged.